The code builds its string constants two ways. Some places use the macro form, QStringLiteral, and other places use the newer Qt literal suffix. We want one style everywhere. That makes the code easier to read and review, and it keeps formatting consistent. The behaviour and the message text users see must not change.

In this file, HandlerGuard::reportUnexpected builds the prompt from three parts: the action, a newline, and a QStringLiteral holding the Japanese "unexpected error" sentence. It passes that with applicationTitle() and the Critical icon. Elsewhere in the project, wizard pages and the scripted test prompts are moving to the `_s` suffix from Qt::StringLiterals. I want this file to match them. I'll put the using-directive inside the lunaplan namespace, the same way the wizard pages do. That way the suffix is available to every function here, not only to this one literal.

The text itself has to stay exactly the same, including the newline placement. Tests that compare the messages ScriptedPrompts records should still see the same string. Also, `u"..."_s` is shorter, so the call needs re-wrapping: the title now fits on the first line and the icon moves to the second. The function is noexcept, and the try/catch around it stays as it is. Reports of a LunaError through report() should be checked for QStringLiteral uses too.